Story files (the kept typing, the typing lock and similar) are still reached partly through plain path-based Qt calls. Pupils can plant links, pipes, folders or second names of files under those names, and the program may then read or write through them. All handling of story files should go through the story folder's handle. Reading, writing and locking should never follow or trust something planted. The rest of the program needs a few missing abilities for this: telling what a name is and when it was written, recognising the same file again, reading just the start of a file, and moving anything planted out of the way.

The handle class can tell a name's kind through KindOf, read a whole file up to a cap through ReadFile, give a modification time through FileWrittenMs, and rename plain files or real folders. A caller that wants the kind, the time and the file's identity all together has to make several calls. Something could swap the file between those calls, and nothing yet compares two looks at a name to see whether they are the same file. I'll add a Look that does a single fstatat without following links. It returns an Entry with the kind, writtenMs, device and inode. Entry gets sameAs, which requires a real kind and matching device and inode, so that two looks at "nothing" never count as a match.

Callers such as the lock or claim logic probably need only a file's first bytes. ReadFile refuses any file over maxBytes with TooLarge, so I'll add ReadStart. Rather than copy the read loop, both ReadFile and ReadStart will go through a private Read with a startOnly flag. In start-only mode the size check is skipped and the buffer is sized to the smaller of the file size and maxBytes. ReadFile behaves as before, because when TooLarge doesn't fire the file size is already at or below maxBytes.

RenameFile and RenameFolderInto only move plain files or real folders. Something planted, such as a link, pipe or foreign folder, has to be moved aside whole. RenameAside does that for whatever holds the name, keeping a link as a link, and it must never overwrite an existing name. Tests should cover these points. ReadStart on a file shorter than the cap returns all of it, and on a larger file returns exactly the cap. ReadFile still reports TooLarge. Look on a symlink reports Other and not its target. sameAs is false for two None entries. RenameAside moves a symlink without touching its target, and fails when the destination name is taken.